Background threads, such as those doing image analysis, are always set to nice 10, whatever priority the window's thread runs at. If Vesk is started with nice, for example at 12, and the system lets the process raise a thread's priority (as it does for root), the background work ends up above the window and takes the processor before it. Background threads should always stay below the window's thread, down to the lowest priority there is.

Today makeCurrentThreadBackground sets the calling thread to the fixed kBackgroundNice of 10 through setpriority on its own thread id. It also passes that value as the nice field of the sched_setattr call that shortens the slice. The fixed value is the cause. It only sits below the window when the window runs below nice 10. For a window at 12 it asks for a higher priority than the window, and where raising is allowed it gets one.

I'll make the value relative to the window instead. The process id names the first thread, which is the window's, so getpriority on getpid() gives the window's nice. Because getpriority can legitimately return -1, I clear errno first and only give up when it returns -1 and errno is set. Leaving the thread untouched on failure matches the existing comment that a refusal is only slower, never wrong. A small exposed function, backgroundNiceBelow, adds ten steps and clamps to 19, so a window at 19 gets 19 and not an invalid 29. I also take the max with the thread's current nice. That way the call never raises a thread that already runs lower than the computed value. The same value must go into attributes.nice, or sched_setattr would undo it. The header comment stops saying "nice 10".

For tests, the existing pool tests should check for exactly backgroundNiceBelow(normal) rather than just "greater than normal". A new test forks one child per window nice of 5, 12 and 19, skipping any below the test's own nice. Each child sets its own nice, lowers a new thread and checks the result against min(19, window + 10). Forking keeps those priority changes out of the test process.